The declaration key (taxpayer IE, period, declaration type) is passed around as strings. Every sheet that fills or looks up a record converts it again on its own, for example with toLongLong or toInt. This repeated parsing is fragile and can quietly give wrong numbers. The notes sheet should read a key that is already typed and write the same values to its record.

In FichaNotas, preencherRegistro and buscarDocumento each take form().chave() and convert every field by hand before setting IE, Periodo and Tipo_Declaracao on m_obj. The IE goes through toLongLong, the period through toInt, and the type through toInt followed by a qint16 cast. A malformed string parses to 0 without complaint, and each sheet repeats the same three lines. The key is becoming typed: ie is numeric, periodo offers numero(), and tipo converts to int. So the setters here should take those values directly, qint32(k.ie), k.periodo.numero() and qint16(int(k.tipo)), with no parsing.

The other sheets (Transporte, Servicos, Talao, ECF) and Dec0003::ajustarChavesItem change the same way. Where Buscar still wants text, they use ieTexto, periodoChave and tipoTexto. Here buscarDocumento only fills m_obj, so it needs no text forms. I should still check that numero() returns the same integer the old toInt gave from the period string, since the record stores it. Otherwise lookups would miss existing rows. A test should confirm that a known key gives the same IE, period and type on the record before and after the change.